Tests that exercise the results page share one global results layout that outlives each page. When a test changes a column's format, the change carries into whichever test runs next, so outcomes depend on test order. Each test should start from the layout it found.

The ResultsPage test fixture builds a TFormEdit page and installs a grid factory. Its teardown clears the template results, resets the page and uninstalls the factory. The column layout it reaches through TFormEdit::ResultsLayout() is shared state that belongs to no single page, so whatever a test writes there stays behind. The inspector test and the window fixture have the same kind of leak through process-wide state, the panel record and the no-warnings mode. I'm fixing those alongside this one in the same spirit.

The simplest fix is to snapshot the whole RPageResultsState when the fixture is constructed and copy it back in teardown, after the page is gone. The snapshot is a const member initialised before the constructor body runs, so it is taken before the page touches the layout. Restoring after p.reset() means nothing the page does while being destroyed can undo the restore. I need the config/RStateBlocks.h include for the type. A useful check is two tests in sequence, where the second still sees default formats after the first has changed one.